Opening a single-byte encoding that relies on the system converter hinges on the converter's lead-byte table query, and the whole open fails if that query fails. It should instead work whenever the converter can decode single bytes, so these encodings stay usable.

In Charset::Open, single-byte encodings without a built-in high table get their byte map from detail::OpenSystem. The code then asks the converter's LeadByteMap to fill the 256-entry map and returns nullptr if that call fails. A lead-byte query is a multibyte idea, so relying on it here is the wrong dependency. A single-byte charset only needs each byte's code point. My plan is to decode each of the 256 byte values with DecodeSequence on a one-byte buffer and store the result, then apply encoding->fixes on top as before.

I need to confirm that DecodeSequence returns -1 for a byte it rejects, matching the built-in branch. Unlike that branch, bytes below 0x80 also go through the converter. LeadByteMap may then have no callers, which needs checking. A test should open a system-backed single-byte charset and check an ASCII byte, a mapped high byte, an undefined byte giving -1, and a byte with a fix.